When the selected region is small, letter finding ignores what the picture actually shows. If the whole selection yields too few samples, every signal's global cutoff falls back to a fixed default of twice its floor, instead of coming from the measured signal distribution. Small words or tight selections then get crude thresholds and letters are split or merged badly. The overall cutoff should always come from the data that is present, falling back to the fixed default only when there is nothing to measure. Per-stretch refinement should keep its current caution.

In FindLetters, the extremes lambda sums the per-block signal counts over the blocks covering lo..hi. It returns a zero limit for every signal when the total count in sum[0] is below 2000, and a Quantile at q with floors[k] otherwise. The same lambda serves two purposes. One is the global limit over first..last, where zeros are afterwards replaced by floors[k] * 2. The other is the per-stretch local limits, where a zero means "keep the global value". The 2000 cutoff makes sense for a stretch, because a stretch with few samples should defer to the whole. For the global limit, though, there is nothing to defer to. A selection with, say, a few hundred samples still has real information, and we throw it away for a blanket 2 × floor.

I plan to make the sample threshold a parameter, called fewest. Local stretches pass 2000 as before. The global call passes 0, and since total is unsigned, total < 0 is never true, so the global limit always comes from Quantile. I can then drop the zero-replacement loop and make limit const. The zero-sample case still needs a look: I am relying on Quantile probably returning twice the floor when given an empty count array. I need to confirm that in Quantile before relying on it, or else keep a guard for that case. The stretch logic, which clamps a positive local value between 0.7 × limit and limit, stays as it is.

Tests should pin three things. A selection below 2000 samples now gets a data-derived global limit rather than 2 × floor. An empty selection still yields 2 × floors. Large selections and per-stretch limits are unchanged.